When a picture is stored as an 8-bit bitmap, users cannot say which palette it should use. The only choices are the file's own palette or whatever the default rule decides. Users need to choose the replaced entry's palette, a named Palette entry in the archive, or a raw 768-byte palette file. They also need a way to map stray colours to the nearest palette colour and to pick the index that fully transparent pixels take. Without this, pictures replaced into an archive can end up with the wrong colours.

Today a PendingItem carries its name, type, source, deflate mode and the recorded stream, but nothing about palettes. Whatever builds the Bitmap8 can only follow one fixed rule: the file's palette for the classic face, and the entry's palette when it fits for command words. I'm adding a PaletteRule enum with five values. Default keeps today's behaviour, so items that say nothing are unchanged. File, Entry, EntryNamed and Path let the user force a choice. I'm using a single rule value plus a paletteSource string rather than several flags, because only one palette can apply to an item, and a conflicting combination then can't even be written down.

The item also gets a nearest flag and an int key, with -1 meaning no transparent index, since 0 to 255 are all valid indices. The parser and the option layer probably fill these fields. Whatever builds the Bitmap8 still has to read them. That code still needs a look. Tests should cover entry:NAME and path:FILE keeping their source text, a key parsed as 0 versus absent, and Default leaving current output unchanged.